When a JSON float holds a whole number of 1e15 or more, it renders in exponent form, such as "1e+15". The site's own templates print every digit of such numbers. Our text output should match them so that large counts and IDs read the same everywhere.

Today `text()` prints a float as an integer only if it is finite, whole and has a magnitude under 1e15. Anything larger falls through to `QString::number(d, 'g', QLocale::FloatingPointShortest)`, and that switches to scientific notation. The 1e15 cutoff is too conservative for the cast. A `long long` holds whole doubles well past that, up to just under LLONG_MAX. So I raise the integer path to magnitudes below 9e18. That stays clear of the overflow edge at roughly 9.22e18, where `static_cast<long long>` would be undefined. For whole values beyond that, I use `QString::number(d, 'f', 0)`, which writes out all the digits with no exponent.

Fractional values, NaN and infinities still take the shortest 'g' form, so their output does not change. Negative values go through the same `std::fabs` check. A test should check several cases: 1e15 prints as "1000000000000000", 1e20 prints without an exponent, and a value just under 9e18 goes through the integer path. Negative large whole numbers need the same checks, and 1.5 must still print as "1.5".